When httpd.ini cannot be saved during a silent install, the run stops, but the result it reports depends on the case. Sometimes it says a "TSYROOT" could not be stored, and sometimes it gives the target-directory failure. Neither names the file that could not be written. Every such case should stop with the write-failed result, which names httpd.ini's path, and the rollback should leave the machine exactly as it was. This should also hold when the open of the save fails only once, and during a repair of an installed version, where the rollback has to bring the installed server back.

Today the parameterised test StopTheRun only covers a folder placed in the way of httpd.ini or upgrade.ini. For httpd.ini it expects the result of whichever later step trips over the missing file: SID_INSTALL_ERR_ZRK_SETREG when 5.6's file is kept or a port is given, and SID_INSTALL_FAIL_TARGETDIR when it is replaced. Those results describe a consequence, not the cause. The user learns that a registry value or the target directory failed, but not that httpd.ini could not be written. I want all three cases to expect SID_INSTALL_WRITE_FAILED, whose text ends in the blocker's path, right after the "Unable to write …;Failure" log line. The product side has to report the save failure at the save itself. The test states what that has to look like.

A folder in the way is only one way a save can fail. The other realistic one is the open of the save failing once. Hard-coding which open that is would break as soon as the run gains or loses a file access. So OpenOfTheSave first runs the command with WIN_FAULT_COUNTS to count the opens. Then, on a restored copy of the prepared machine, it fails each open in turn with "open:n:5" until the temp log shows the save of that file failing, and it returns that fault. MachineCopy saves the machine and restores it after every attempt and once more at the end, and Server().TakeRuns() drains the runs so the real run starts clean. If no open matches, the test fails with a message saying so, rather than passing quietly.

A case with an empty cause means "its save's open fails". When the cause is empty there is no folder to create and none to remove before the cured run, so both of those steps have to be skipped for it.

A repair is the interesting edge. Prepare now takes the whole case and, when repair is set, installs with "-s" first. The rollback of a failed repair must put the installed server back. It stops, unregisters, registers and starts the server again, and the server's own log records every one of those steps. That means kxtessald.log legitimately differs between the before and after snapshots. I exclude it from the Taken() comparisons through a small wrapper. I then check it on its own: the log has to equal the earlier contents followed by ServerLog of stop, uninstall, install, start.

For the same reason the final expectations can no longer be "" packages and "<unset>" root. After a repair, the installed packages and TSYROOT must be what they were before the run. So the fixture probably needs to capture packages, root and serverLog after Prepare, and that still needs wiring into the fixture. The struct's repair field defaults to false, so the existing cases need no change beyond their result.

The test should pin down four things. The log has the write-failure line followed by the write-failed text naming the blocked path. The machine after the run equals the machine before it, apart from the server log, which is checked on its own. The packages and root are unchanged. And without the cause, the same command produces the same machine as a clean run. The new cases are a 5.6 kept httpd.ini and a repair's httpd.ini, each with the save's open failing once.